Opening a large effect file for read-back uses far too much memory. The reader loads every picture and clip frame into memory before anything is shown, and a download file can hold tens of thousands of records of several hundred kilobytes each. Reading a file should only look at the header and the file size to work out where each record lies; a record should be fetched only when it is needed. A guessed record size should never lead to enormous reads. Bytes left over after the last record of a download file should be reported, as they already are for read-back files.

Right now `read()` walks both layouts with `RecordReader`, which calls `device.read(contents.recordSize)` for each record in use and keeps the result. `Picture::record` and `Clip::frames` (a list of byte arrays) hold every record, so all of a download file's picture data sits in memory at once. Cancelling and progress reporting are also done in this pass, through `options.running` and `options.progress`. The root problem is that the layout pass and the data pass are one pass, so memory grows with the file.

I'll split them into two steps. `readLayout()` reads the header and uses the file size to record where each record starts. `readRecord()` seeks to an offset and fetches one record, returning a null array if the seek fails or the read comes back short. A picture keeps only its `offset`. A clip keeps the offset of its first frame and a frame count, because its frames follow one after another. `RecordCursor` replaces `RecordReader`. It only does arithmetic: `next()` returns the current position and moves forward by `recordSize`, or, when fewer than `recordSize` bytes are left, writes the same "ends before" or "ends inside" message as today, sets `truncated`, and stops. The name of the record is built lazily, because most calls never need it. Cancelling and progress leave this file. The object-making side now reads records one by one and can check `running()` there, so `Contents::cancelled` goes away.

Working with offsets needs a seekable device, so I'll refuse sequential devices up front with a problem message. `fileSize` is taken once from `device.size()`, and every size check uses it instead of asking the device again. A file can still shrink between the two steps. `readRecord` covers that by returning null, and the caller has to report it; the object maker already plans a "file is shorter than it was" message.

`chooseRecordSize` currently accepts a guessed size up to `int` max, which would let a single `readRecord` ask for gigabytes. I'll cap the guess at 16 MiB, far above any real geometry. `records` becomes `qint64` and is clamped to `int` when passed in. Another case: data that holds whole records of the expected size plus some extra bytes is not a bad layout, only trailing data. When `dataBytes` is larger than `records * bitPlanes`, I'll skip the "do not make N records" message and report the leftover bytes after laying out the records. The download reader now sets `trailingBytes` and the "bytes follow the last clip" message in the same way the read-back reader does. It only does this when the cursor did not stop and every record has an entry (`records == framesInEntries`); if pictures lack entries, the bytes past the last entry belong to those pictures. When pictures run out, the download reader now uses `break` instead of `return`, so the trailing-bytes check is still reached. Clips after the stopping point get `cursor.end()` as their offset and zero frames.

In the read-back pass, unused picture slots are still passed over with the cursor, so a truncated unused slot is still named. A clip is listed only if at least one frame is whole. `recordCount()` now adds up the frame counts. The callers of `read()` need to move to `readLayout` and then `readRecord`, and the code that builds objects from clip frames needs a way to get each frame's offset. The tests already use a `frameOffset` helper for this, which I'll still need to check.

Tests should check that `readRecord` at a picture's offset and at a clip frame's offset returns the expected bytes. A file cut off inside a clip frame should keep the earlier frames, set `truncated`, and leave `trailingBytes` at zero. A download file with extra bytes should report them instead of a record-size mismatch.